The main window has no way to reach the evidence-related commands. Their command IDs are never routed in the main frame, so ribbon or menu entries for them do nothing. Wire evidence commands into the main frame the same way preview, settings and device commands already work.

Today CMainFrame's constructor builds three command groups (CPreviewCommands, CSettingCommands, CDeviceCommands). Each is held in a unique_ptr and given the frame. It then calls Register on each against m_commands before adding the exit and about handlers. Evidence commands have no such owner, so none of their IDs land in the command table. I'll follow the same pattern and not add ad hoc m_commands.Add lambdas in the frame. That keeps the frame thin and puts the evidence logic in its own class.

I need a forward declaration of CEvidenceCommands and an m_pEvidence member in the header, placed after m_pDevices. Members initialise in declaration order, so that order matches the initialiser list. The .cpp needs the class's header included, and the unique_ptr destructor needs the complete type wherever ~CMainFrame is defined. That is probably this file. Registration order may matter if IDs collide with the other groups, so that still needs a look. A test should confirm the evidence IDs resolve in m_commands after construction, and that the existing groups and ID_APP_EXIT/ID_APP_ABOUT still dispatch.